When a delimited table has a header row followed by two or three damaged rows (wrong field count), the reader loses the header. It starts the table at a later row, or it treats the real header as data. Something similar happens when a title line above the table happens to have the same field count as the table: that line becomes the header. On short tables, one bad value in a column also keeps the header check from recognising a genuine header. Headers should survive a few bad leading rows, and short tables should tolerate a single odd row.

Right now `tableBounds` picks as the first row the first row of the target width that has another row of that width directly after it or two after it. A header followed by two bad rows therefore fails `followed`. The scan moves on, the header is dropped and the first good record becomes the first row. I'll widen the lookahead to the next three rows, which keeps the header when one or two bad rows follow it. The lookahead loop has to stay inside `n`, and the last row still counts as followed.

A wider lookahead means more lines can now qualify. A title line that happens to have the table's width, with a short line or two below it, can be taken as the table's first row. So after finding `first` and `last`, I'll look for the next row of the width after `first`. If it isn't directly adjacent, and `looksLikeHeader` says it heads the rows below it through `last`, the table starts there. When the next row of the width is directly adjacent, I leave `first` alone, which keeps the usual header-then-data case unchanged.

That second check leans on `looksLikeHeader`. It currently requires four in five values to be typed, or four in five to share a length. With three or four data rows, a single odd value fails that bar and the column casts no vote. I'll use one predicate for both tests: the four-in-five rule, or, when there are at least three values, all but one of them. Tests should cover these cases: a header followed by two bad rows and then records; a same-width title line with an interruption before the real header; and a short table of three or four rows where one has an off-type value, which should still be recognised as having a header.